Importing a position table from CSV should refuse oversized input right away, without building it all up in memory first. Today a single line made of a million separators turns into a million fields. A file with a million empty lines turns into a million rows. Only afterwards is the table rejected as too wide or as having too many positions. The error must still name the offending line.

At present splitRecords collects every field and every line into records. Only later does fromCsv compare column counts, which is why "row too long" reports "63 statt 62 Spalten". It also counts positionRows against kMaxPositions and reports line kNamedRows + kMaxPositions + 1. Hostile or broken input is therefore fully materialised before anything refuses it. I want both checks inside the splitter. As soon as a record gets more than kColumns fields, it faults with "sie hat mehr als 62 Spalten." An exact count isn't possible without reading on, so the wording changes and the existing test expectation changes with it. For rows, I lift kNamedRows to file scope and define kMaxRows as kNamedRows plus kMaxPositions. Once records reaches kMaxRows, further blank lines are only counted through rec.row. The first non-blank line faults with its true line number. This means trailing blank lines stay harmless, and the old positionRows check in fromCsv goes away.

columnName needs a guard for columns past the marker, because a wider row could otherwise index axisName out of range. The tests cover three cases. A row resized to a million fields should report line 9. A million blank lines followed by a real row should report line 1000007. The "row too long" case should carry the new wording.